Refreshing the working folder's copy of the equipment records at start-up has a side effect. When a station points at an SQLite archive that does not exist yet, the refresh creates an empty archive file at that path. A station should get an archive only when something is actually saved there. The refresh should only read. If there is no archive, or its folder is missing, the existing copy should stay untouched and no file should appear.

Today `copyEquipment` in the recorder's worker reuses or opens the shared `archive` member with `Archive::Access::Write` and then reads `equipment()` from it. Opening for write on an SQLite target that does not exist probably creates the database file. That is why a station without an archive ends up with an empty one just from the equipment refresh. The refresh also resets the shared member on a read failure, which disturbs the connection the saves use. I plan to open a separate reader with `Access::Read` and drop it after use, so the saves keep their writing connection. Before opening, if the engine is SQLite and `QFileInfo::exists(target)` is false, I return early. I want that explicit check rather than trusting that read-only opening never creates a file. Any failure to open or read leaves the copy as it is. Other engines are not checked for existence.

The existing test already covers the missing-folder path. I'm turning it into a loop that also covers a plain missing file in an existing directory, `none.sqlite`. That second case is the one that used to create an archive. For each case the test should confirm that the equipment copy still holds its one record and that no file exists at the target afterwards. The test file needs `QFileInfo` for that check.